A calculator window can save its further state, such as the rows of a composed pipe, into its history file but not into its "FormInfo.ini" section. It also has no shared way to read its own keys back from either. Calculators need to save these extra "key=value" lines in their FormInfo section, just before the closing DecimalSeparator line. They also need one way to read them back with the same rules the window layer uses: key case ignored, the first key of a name counts, and numbers read in the separator they were written in.

Right now the header has only one SaveFormInfo(form, extraSection), so the window's section is written with no way to append calculator keys. HistoryLines already takes extraKeyLines for the history scheme. Reading back happens in a private Section class inside the implementation file. It lowercases keys, keeps the first one of each name, and offers only a get returning text. applySection itself looks up "DecimalSeparator" with "." as the default and converts numbers through toNumber.

I'll add an overload of SaveFormInfo that takes the extra key lines, and have them written after the window's keys and before "DecimalSeparator=...". I'll make the section reader public as SavedSection, exposed from the header. I'm not handing calculators the raw QStringList because each would repeat the case-folding, the first-wins rule and the separator handling. The implementation keeps its old name through a using alias. Its get calls become text, and the separator lookup moves into separator(), which still defaults to ".".

The new number and integer return the default when the key is missing, or, for integer, when the text is not a whole number, or, for number, when it is not a finite number. That means "nan" gives the default, and "0,75" asked as an integer gives the default. The test should save under a comma separator and check that the last three lines are the two extra keys followed by "DecimalSeparator=,". It should then read them back under a point, with a differently cased key, and cover a missing key, a non-integer value, "nan", and a section that has no separator.